Selecting everything in the HTML editor and copying it gives markup that is not the body's markup. On a page of several blocks, the outer blocks lose their tags. Pasting that clipboard content back over the whole selection nests the pasted blocks inside the first and last blocks instead of replacing them. On a page of one paragraph, the editor also fails to report that everything is selected. Select all, copy and paste should give the same page back. Pasting into an empty page should give the same blocks.

Today GetHtmlText finds the common ancestor of the two end points and writes the range's content from there, closing any elements the range cuts. When the range spans every unit of the body, the blocks at either end are cut at their edges, so their tags can be lost. For a single paragraph the result is only its inner text. PasteHTML parses the markup in the context of the element the range starts in and splits that paragraph around the pasted blocks. Over the whole content, that leaves the pasted blocks inside what remains of the first and last blocks. IsEverythingSelected compares the range's markup with the body's inner HTML, so it fails for a body that is one paragraph.

I want a predicate for "this range holds the root's whole content". It holds when start is 0, end is the unit count, the range is not collapsed, and the parent element is either the root or an element whose outer HTML equals the root's inner HTML. That last test rules out the text of a lone table cell or list item, whose table or list lies outside the range. GetHtmlText returns the root's inner HTML only when the parent is the root itself. All the text of one block then stays text, so it pastes into another block as text. PasteHTML replaces the root's children only when the parsed nodes hold a block, checked with HoldsParagraphCloser. Inline markup over a whole paragraph still goes through the normal path and stays inside that paragraph.

IsEverythingSelected should also accept the predicate when the range's root is the body. Tests should pin down these cases. A multi-block range reads back as the body's markup. A single paragraph and a lone cell both read as "abc", but only the paragraph counts as covering the whole content. Pasting blocks over everything replaces the whole body. One unit short at either end, or a caret, is not "everything". Copy then paste round-trips the page.